Three end-to-end tests in the assistant's test suite drive the program through the accessibility bus. These are the download-button press, the radio-group reading and the progress-dialog listener. Each one repeats the same block twice. The first copy points the program at the bus with accessibility forced on. The second launches a Python script with the right bus address and display. If one copy drifts, say a variable added in one test but forgotten in another, a test can fail or pass for the wrong reason. I want that setup written once so every screen-reader test prepares the program and the reader the same way. Behaviour and assertions stay unchanged.

Today each screen-reader test does its own setup after constructing an `AccessibilityBus` and skipping when it is not running. First it puts three entries into `m_environment`: `DBUS_SESSION_BUS_ADDRESS` from `bus.sessionAddress()`, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` and `QT_ACCESSIBILITY=1`. Then it calls `Start()`. For the reader it builds a `QProcessEnvironment` from the system environment, inserts the bus address and `DISPLAY` from `m_display.name()`, and removes `AT_SPI_BUS_ADDRESS`. It then sets merged channels and starts `/usr/bin/python3` with a script path under `KX_E2E_SOURCE_DIR` plus the script's arguments. This block is copied almost word for word into three tests; only the process variable's name (`listener` in the progress-dialog test), the script and its arguments differ.

That repetition is the whole problem. Nothing is broken yet, but each new accessibility test is another chance to miss the removal of `AT_SPI_BUS_ADDRESS`. If a stray inherited AT-SPI address sent the reader to the wrong bus, the result would be a confusing timeout rather than a clear failure.

I'll add two protected helpers to the fixture, next to `Start()`. `StartOnAccessibilityBus(bus)` fills `m_environment` and calls `Start()`. `StartScreenReader(reader, bus, script)` takes the `QProcess` by reference, sets it up and starts it. The caller keeps ownership of the process, which matters because each test still waits on it, reads its output, and in one case peeks for "listening" before clicking. Passing the script path and arguments as one `QStringList`, script first, matches what `QProcess::start` expects for python3, so the helper can forward it directly. The reader helper can be `const` since it only reads `m_display`. The program helper can't, because it changes `m_environment` and starts the process.

I considered one helper that does both program and reader. It doesn't fit: each test opens the main window in between, and the listener test must see "listening" before it clicks. The two steps have to stay separate. I also considered making the helper wait for the process to finish. That breaks the listener test, which needs the process running while it acts, so the helper only starts the process.

Other changes needed: the fixture's file must include the `AccessibilityBus` header so the helper signatures compile. The test bodies keep their skip check, their window assertion and all the waits, timeouts and expected strings as they are. I need to be careful that `StartOnAccessibilityBus` keeps `Start()`'s `ASSERT_TRUE(waitForStarted())` behaviour. An assertion inside a void helper only returns from the helper, not from the test. That was effectively already true, since `Start()` is itself a void helper, so the tests behave as before.

Because this is a pure refactor, the existing three tests are the check. They should still skip where the bus can't start. Where it can, they should still press the download button, read the radio captions and hear the progress dialog. I won't add a new test; keeping their expectations unchanged pins down that the environment the reader and the program see is identical to before.